Querying a ware stock report again, for example after changing the date or warehouse filter, builds its per-ware figures from empty memory every time. Repeated queries should reuse that memory and give the same results.

Right now TWareStockSetH::Query and TWareStockSetAll::Query each build a local TWareFigures, with width 2 or 2 * houses. Its TIdSlots and value storage are created fresh on every query and dropped when the query returns. TIdSlots has a dense part, capped by kDenseLimit, plus a sparse hash, so a large id range means a big allocation each time. I want the figures to be a member of the base set, m_figures. A query then clears it and reads into memory that is already allocated. I don't want to keep a whole TIdSlots or TWareFigures around and reconstruct it each time, because that would bring back the allocation.

TIdSlots::Clear zeroes the dense table rather than shrinking it, empties m_sparse and resets m_count. TWareFigures::Clear(width) also takes a new width, since the set for all warehouses can have a different house count between queries. It clears the slots and m_values. The member starts at width 2, but every query sets its own width. While I'm in these files I also switch the row writes to SetFloat. A test should query twice with different filters and check that the second result matches a fresh query, with no stale wares or figures.